Voices in the synth engine still advance their envelopes, glide, pitch zap, filter-envelope value and control counter one voice at a time. Those fields sit in each voice's scalar record, while the oscillators and filters already run as lanes across voices. That split means the first stage of every sample cannot run side by side for a group of voices, and it costs throughput as polyphony grows. I want all per-sample voice state to live with the lane state, so that every stage can advance a group of voices together. Note handling and what readers of a voice see must not change.

Today a Voice record carries the note, channel, start order, gate and accent. It also carries velocity, filterEnvValue, pitchZap, pitch, frequency, controlCounter, and the two Envelope structs for amp and filter. VoiceBank::start fills these on the chosen record, and release fades the record's envelopes. retarget writes velocity and resets controlCounter on the record. sounding() asks the record whether ampEnv.stage is idle. VoiceLanes meanwhile holds the oscillator phases, filter state and comb write positions as arrays indexed by voice, and voice(i) stitches a VoiceSnapshot together from both.

The problem is where the state lives. The renderer's first stage cannot load a vector of envelope levels or pitches, because they are scattered across records. I am moving every field that changes while a voice sounds into VoiceLanes, one aligned array per field. Envelopes become an Envelopes struct with one array each for stage, level, releaseStep and releaseSamples, kept once for amp and once for filter. velocity, target, pitch, pitchZap, filterEnvValue, controlCounter and frequency get their own arrays. target is new. It holds the note the pitch glides toward, which until now was presumably read from the record's note. With it in a lane array, the glide reads nothing from the record. Voice shrinks to what the note handlers touch.

The other option is to keep the Envelope struct and build an array of them. That would be array-of-structs again, with no contiguous loads, so I am splitting each field out instead. Readers still want the old shape, so VoiceSnapshot gains the moved fields, including ampEnv and filterEnv rebuilt from the lanes, and a sounding() of its own. voice(i) fills all of them. I am also adding voices(), which returns all of the snapshots at once for code outside the engine.

The edge cases sit around clearing and stealing. VoiceLanes::clear has to reset the new arrays to what the old default Voice held: idle stages, zero levels and release state, velocity 0, pitch 60, pitchZap and filterEnvValue 1, controlCounter 0 and frequency 440. target gets -1 as a clearly unset value. start now resets the record with Voice{}, which no longer touches envelope state. So a reused idle voice depends on having been cleared, as the existing comment says. A stolen voice still sounds, so it has to be cleared explicitly before start sets velocity, target, pitch and both attack stages. sounding(i) must now read laneState.amp.stage, because the record has no envelope. release has to capture the index in its lambda and work on lane arrays. It keeps its guard, so an idle or already-releasing envelope is left untouched.

Other code has to follow. The renderer gets a lane version of the begin stage, beginVoiceLanes, which returns the bits of the voices due a control update. The comment on BeginVoiceGroup notes that a voice whose envelope ends still runs its sample at gain 0, so the order of noise draws holds. updateVoiceControl and beginVoiceSample have to read lanes rather than the record. Any caller that used record(i).sounding() or the record's envelope fields needs a look and should probably move to the bank's sounding or to snapshots.

Tests should pin down several things. Output should be identical before and after, sample for sample, across starts, releases, retargets and steals. A snapshot taken after start should show attack stages, the given velocity and pitch equal to the note. A stolen voice should come back fully reset. Retarget should set target and zero controlCounter. sounding should agree with soundingMask throughout a release until the voice goes idle.